The circular and rect masks in Tools › Mask are checked today only on the existing middle-of-image case. No test covers images whose sides are both odd. We want coverage showing that on such an image, for example 9 × 11, a mask centred on the middle pixel keeps every pixel inside the disc or square at its own place with its value unchanged, and zeroes everything else. The point is to catch off-by-one shifts in the centre or the radius.

The mask commands take their radius from the roi of the first argument and centre on the image's middle. The existing test, CircularAndRectMasksAroundTheMiddle, pins down behaviour around the middle. Odd sides are where a half-pixel slip in the centre, or a shift in where kept values are written, would go unnoticed. With 9 rows and 11 columns the middle pixel is exactly (4, 5). An roi of {0, 0, 6, 8} spans 3 columns on each half, so the radius is 3. I want a ramp of 1000 + 100 i + j so that any displacement of a kept pixel shows up as a wrong value, not just a wrong in/out pattern.

The test loops over circle and rect and checks several things. The output keeps its 9 × 11 size. Each pixel either keeps its ramp value exactly or is 0. Circle membership is di² + dj² ≤ 9, and rect membership is a Chebyshev distance of at most 3. To guard against a mistaken membership rule in the test itself, I also count the kept pixels: 29 lattice points in the radius-3 disc and 49 in the 7 × 7 square. Boundary pixels at exactly distance 3 must be kept, since the test uses "≤". That is the edge most likely to differ. If the current code treats the boundary or the centre differently, the command needs fixing to match.